Log and table entries are always stamped with the local clock, so operators who keep their logs in UTC get wrong times. They want a UTC choice, which is a `--utc` command-line option. Separately, two saves stamped in the same second can collide on one key. Such a collision should get a fresh key, not fail or overwrite.

Today, stampNow in the stamps header always formats QDateTime::currentDateTime(). LogTab::newEntry and the standards import also read the local clock directly. So a UTC option has to reach one shared place: a module-level flag with setStampsInUtc and stampsInUtc, plus a stampClock that those callers use instead of calling QDateTime themselves. A plain global fits because the choice is made once at startup from the option parser. It needs no per-table setting. The header comment has to say that stamps may now be in UTC.

Keys come from second-resolution stamps, and the import adds a counter to them. Either can land on an existing record. Rather than sleeping or changing the pattern, I probe with locate and bump the key. nextKey increments the trailing digits in place and carries through nines, so "0099" becomes "0100". When the digits are all nines the key gains a digit, so "99" becomes "100" instead of wrapping. The key is trimmed first. Tests should cover those cases, a key with no digits, which gets a "1" appended, and stampClock honouring the flag.